SGameData exposes all of its state as public members: the player, the screen mode, the resource cache, the card table, the random generator, the data package and more. Its header pulls in dozens of table, engine and audio headers, so every file that includes it rebuilds whenever any of them changes, and every caller reaches straight into whatever member it wants. Group the game object's state into coherent parts (engine services, interface resources, world tables) reached through accessors, trim the header's includes, and bring every caller, including the item-widget gallery test, up to date.

Today every screen, dialog and test touches SGameData's fields directly. This gallery test reads game.m_screenMode to choose the large or small layout, asks game.m_cache for the potion picture, fills the pack from game.m_player.Pack(), draws a random item condition through *game.m_random, loads interface records with game.m_dataPackage->LoadRecord, and takes a card from game.m_cards. Because all of that is public state, the header has to include the full definitions of every table, the audio layer, the display, the pdb reader and so on. The class has no inner structure beyond a flat list of members.

The need is structural. The header should say that some things are engine services (random, data package, file folder), some are interface resources (layout, pictures, colours) and some are world tables (cache, cards, the rest of the data tables). With those grouped, the header can include a services header and an interface-resources header and only forward-declare SWorldTables. Files that really need the tables then include world_tables.h themselves, as the play-state file now does.

I could keep the old names alive as reference members that alias into the new groups. That would spare the call sites, but the header would still need every type, which defeats the point. I could also add one narrow getter per field, such as a Random() or a Cards(). That keeps the flat shape and only renames it. I prefer a few accessors that return the grouped records: Services(), Interface(), Tables(), plus Player(), ScreenMode() and CurrentScreen() for the handful of things that stand alone. Callers then spell out which part of the game they depend on.

In this file the rewrite is mechanical. ScreenMode() replaces m_screenMode inside the same int cast passed to IsLargeScreenMode. Tables().cache.FindPicture replaces m_cache. Player() replaces m_player, both in the inventory dialog and in the test that equips swords. Services().random and Services().dataPackage replace m_random and m_dataPackage, and Tables().cards.Get(1, 4) replaces m_cards. Dereferencing stays identical: random and dataPackage are still pointer-like, so the * and -> forms carry over. One edge case is constness. The test binds SPlayer& to Player() and calls mutating methods such as EquipItem and AddItems, so Player() needs a non-const overload returning a mutable reference. The card-screen test goes further: it moves out of and reassigns Services().dataPackage, so Services() must hand back a mutable record whose unique_ptr member can be swapped.

Elsewhere, every user of the old fields has to follow. The card-screen test, the play state's text colours (now Interface().textColour and shadeColour), CurrentScreen() comparisons, and probably many screens I still need to go through. Any file that used a table type only through the game-data header's transitive includes will stop compiling and needs its own include. I'll let the build find those rather than guess. InterfacePicture and InterfaceSet stay as convenience methods on SGameData, so gallery calls such as InterfaceSet<9> are unchanged.

For tests, the existing gallery and card-screen suites already cover the behaviour and should pass unchanged apart from the spelling. They pin down that the pack shows the player's stacks and that the shop prices items drawn from the seeded generator. They also check that swapping the data package for a broken one still ends the duel cleanly. The main check is that the whole project builds once the header is slimmed, and that the rendered galleries come out identical.